Recalling a cue preset while the unit is being read moves the load sequence on, as if the unit had answered with its routing. The read can then skip a step or get out of step with what the unit has actually sent. Only the unit's own routing answer should move a running read forward. A recalled preset should light the keys, update the routing and send it, with no effect on the read.

Two smaller wants on the same page. The page should stop quietly skipping keys or lists it cannot find, because that hides form wiring faults. Preset recall and store should behave the same as on the auto-mute page.

Today `s2cues` does three things. It checks that the routing is exactly six bytes. For a six-byte routing, it then calls `advanceKstate()` whenever `main_.kstate > 2`. Then it stores `cueroute`, lights the keys and rebuilds `s_cues`. Two callers reach it: the `kRoutingAnswer` handler and `kcues_action`, which recalls a stored preset. So a preset press during a read advances the load sequence exactly as a real answer from the unit would. That is the bug.

The fix is to move the advance out of `s2cues` and into the answer handler. I will have `s2cues` return whether it took the routing: false, with nothing changed, for a wrong size. The handler then advances only when the routing was taken and `kstate > 2`. This also keeps the current rule that a wrongly sized answer does not move the read on.

I could instead pass a flag into `s2cues` saying "from the unit". But then the routine that lays keys onto the page would still be deciding load-sequence policy. Returning a bool keeps `s2cues` a pure "put this routing on the page" step and lets the one caller that cares decide. The header comment will say so: only the unit's answer moves a read on. `kcues_action` will ignore the return value, because `cuePreset` has already produced a six-byte routing or nothing.

While I am here, the page checks for null on every `find` and `key` lookup and silently skips anything missing. These keys, labels and lists are part of the page's form, so a missing one is a wiring fault, and skipping it hides the fault. I will make `key()` return a reference and dereference the `find` results directly. `nameIn` will take the list by reference. It keeps its `listCount` guard, since a set-up file can still leave fewer rows than the page names. `press` will read `cb2x71` directly as well.

Preset recall and store repeat the auto page almost line for line. The repeated part is lighting only the pressed preset key, showing "Not Found" for a missing slot, and writing the routing and label to config. I will use the shared recall and store helpers the auto page uses. That lets me drop this class's own `kPresets` and the `foundation/bytes.h` include, since `toBytes` is no longer called here. I still need to check that the shared recall helper lights the slot keys and shows "Not Found" exactly as the inline code did. The header also changes: `s2cues` now returns `bool` and `key` returns `qzkey&`.

Tests should pin down the following:
- A routing answer with `kstate` above 2 advances the sequence.
- The same answer with `kstate` at 2 or below leaves it alone.
- A wrongly sized routing makes `s2cues` return false, leaves `cueroute`, `s_cues` and the keys untouched, and does not advance the read.
- Recalling a stored cue preset with `kstate > 2` lights the keys and sends the routing, but leaves `kstate` unchanged.
- A missing slot still gives "Not Found" and sends nothing.